When the program is started from the desktop, its current directory is "/" or a folder the user cannot write to. The DS Router log then cannot be created and logging fails. The log should still be written. If the current directory does not take a file, the log should go beside the settings. The user should also be told the full path where the log ended up, since it may not be where they expect.

Today TDSRouter::Log builds a file name from "Quenlap.dsrouter." plus a timestamp. On the first line it opens a TLogger on that relative name, so the log always lands in the current directory. When that directory is unwritable, the logger is not active. The failure then goes through the existing error path, which reports it through AlFallar or ErrorReporter, and the router stays without a logger. For an installed program started from the desktop, that means there is never a log.

I am moving the opening into a private helper, AbrirLog. It tries the plain name first and keeps that logger if Activo() reports it is usable. Otherwise it takes CarpetaConfiguracion(), makes sure the folder exists and is writable with PrepararCarpetaEscritura, and tries RutaEn(carpeta, nombre) there. If both attempts fail, it throws a translated Error, so the existing catch still reports it and logging stops as before. I am keeping the current directory as the first choice so that existing users who run from a working folder keep their logs where they are. Because the file may now land somewhere unexpected, a new AlAbrirLog callback receives the absolute path from the logger's NombreFichero. The list window hooks that callback and shows the path in its log panel with native separators.

The test should pin down the fallback. It sets a config folder, makes the current directory a folder that has been deleted, and logs one line. It then checks that a logger exists, that the callback was given the config folder plus the log name, and that the file there is not empty.